When a VST3 plug-in scan times out or runs out of memory, the only detail given is a bare message like "no answer within 1 s", with no hint of where it got stuck. With a diagnosis helper configured, such failures should say where the plug-in was waiting, and the scan interface's documentation should describe this.

The comment on `scanAll` says a diagnosis follows only a scan that found nothing, with the helper's reason becoming the result's detail. I am extending `runQueue` so a `timedOut` or `outOfMemory` VST3 result, when `options.diagnosisHelper` is set, is followed by a helper run of the plug-in's steps. That run reports where the plug-in sat waiting, probably using the ELF-symbol and process-inspection code. If the run is cancelled, the outcome becomes `cancelled`, matching the nothing-found path. The comment now lists crashed, timed-out and out-of-memory scans and points to brimvax_Diagnosis.h for the steps. I still need to confirm that the crash path already runs the helper, because the comment promises it.

The new `waitingIn` fact must reach both the JSON failure output and the cache attributes, so the attribute array grows to six entries. Diagnosis is limited to VST3, since that is the format the helper steps through. Tests should check that the summary prints the hang reason instead of the bare timeout text. They should also check that `waitingIn` survives a round trip through the cache.